The C++ sources don't follow one consistent layout. Some long lines run past the width limit, argument breaks are uneven, and namespace-closing comments use one space instead of two. Reformat this file to match the project's formatter style so diffs stay clean and formatter checks pass, with no change in behaviour.

In Generate, the StampTime initializer packs month, day, hour and minute across two wrapped lines, with seconds on a third. That doesn't match how the formatter lays out a braced list that won't fit on one line. The anonymous namespace also closes with a single space before the comment. Neither is a bug, but each file that drifts from the formatter produces noise every time someone runs it. Hand-editing a few spots would leave the rest of the tree inconsistent, so I'm running the formatter over the project and accepting its layout everywhere, including the two-space namespace comment.

This file's changes are purely cosmetic. Each StampTime field goes on its own line, and the call order of random() inside the braced initializer is unchanged, so the generated records stay the same. No test should change. The check is that everything builds, existing tests still pass, and a second formatter run produces no further changes.